When a control's description, the project name, a configuration name or a preference value contains a character that XML cannot carry, such as the bell control character, the generated documentation page is not well-formed XML. Browsers and parsers then reject the whole page. The page should always be valid: unrepresentable characters should be dropped and the rest of the text kept.

The documentation writer passes user-supplied strings straight to QXmlStreamWriter. This happens in writeTextCell, in the alt and title attributes of the window picture and the control pictures, in the download attribute of the configuration link, in the description anchor, and in the preference values. QXmlStreamWriter escapes markup characters like < and &, but it does not remove code points that XML 1.0 forbids, such as U+0007. So a description containing a bell character produces text that no parser accepts. That breaks the header's promise of well-formed output. I'll filter every user-supplied string through xmlSafe from attributes.h rather than writing a separate filter here, probably because that helper already exists for the same purpose elsewhere. Fixed strings like tr("see up") and generated data URIs need no filtering.

I'll also update the header promise to say that such characters are dropped. For the test, I'll give the "Run" control the description "bell\u0007". Then I'll check that its row in "Control Output Command" reads Command, run.sh, bell. That pins down two things: the character is removed rather than replaced, and the page still parses.